A thumbnail's follow-up request duplicates the fields of a document request one by one, and every place that fills or reads it copies them by hand. It should carry a whole request for the sharp picture, so new request fields cannot silently get lost.

Today DocRequest::followUp is a nested struct holding width, height and the four crop edges. Width 0 means there is no follow-up. decodeDenominatorFor checks for a positive width and height, builds a throwaway DocRequest from those six fields, and passes it to scaleDenominatorFor. docRequestOf fills the same six fields from the sharp PageRequest. Anything else docRequestFor sets for the sharp picture is dropped, and every new field would need copying by hand in both places.

I want followUp to hold a shared_ptr<const DocRequest> that is null when there is none. docRequestOf can then store docRequestFor(sharp) as it is, and decodeDenominatorFor can pass *followUp straight through. Making it optional also removes the "width 0" sentinel. A nested DocRequest by value can't work because the struct can't contain itself, so a pointer is needed.

The fake doc and the tests that set or read followUp.width need updating too. The tests should check that a thumbnail's follow-up is present with width 64, and that the sharp request's follow-up is null.